Whether a surname is printed in upper case is controlled today by a single global switch. The display, the reports and the exports each set that switch from their own setting just before they write names. So one output's choice can leak into another. A worker thread that reads a name mid-way may see whatever another output last chose. Tests also have to save and restore the switch.

Each output should decide the surname case for itself: the screen from "UpperDsp", reports from "UpperRpt", exports from "UpperExp". With no shared state, a name comes out the way its own output asked. The relationship finder and the command line should follow the same rule.

Right now `SurnameForDisplay(person)` reads an `std::atomic<bool> SurnameCaseSwitch` and upper-cases the surname when it is on. Everything that prints a name goes through it implicitly. In this file that means the relationship message built by `NameAndId` inside `RelationshipMessage`, the collateral-line texts from `RelationsOf`, `NameRelationship`, and `RelFinderLogic::NameDisplay`. The header says each output sets the switch right before writing. That is exactly the weakness: it is a last-writer-wins global, and nothing stops a background reader from picking up the screen's choice while a report is being written.

I want the choice to be a value the caller passes, not state the callee reads. I'll add a small enum `SurnameCase { AsWritten, Upper }` plus `SurnameCaseFor(bool)` to turn a setting into it. I'll also give `SurnameForDisplay` a required parameter of that type. A plain bool parameter would be the obvious shortcut, but call sites like `RelationsOf(a, b, true)` say nothing about what the true means, and they are easy to mix up with other bool arguments. A named enum makes each call readable. I'll make the parameter required rather than defaulted, so every caller has to decide and none silently falls back to one case.

Threading it through means `RelationsOf`, `RelationshipMessage`, `NameRelationship`, `NameDisplay`, and `DisplayName` all take the case. `RelationsOf` hands it on to `AddCollateralLine`, which probably builds names for cousins and so needs it too. The command-line tree and relate verbs choose `AsWritten` explicitly, with a comment, so they print names as the file spells them. `SearchRequest` gets a `Surnames` field so the surname conditions compare as printed. The command code fills that field in, which I still need to check for each command. The remaining display, report and export callers need a look too, so each passes the case derived from its own setting. Once the global is gone, the compiler will flag every one of them.

In the tests of this file, every existing call passes `SurnameCase::AsWritten`. The expected strings such as "C1C Fam" and "F Fam [F] is the…" don't change, which shows that the as-written path behaves exactly as before when the switch was off. I'll add an `Upper` case for `RelationshipMessage` expecting "SB FAM [SB] is the\r\n-  Brother \r\nof P1 FAM [P1]". Alongside it, `NameDisplay("c1c", Upper)` should give "C1C FAM", so both names in a message follow the passed case and the given name stays untouched. The not-found path still returns "ID not found" whatever the case.

The person tests lose their `SurnameSwitchGuard` because there is no longer anything to restore. They should check that an empty surname stays empty under `Upper`. They should also check that "van der Berg" becomes "VAN DER BERG" or stays as written, and that `SurnameCaseFor(true)` and `SurnameCaseFor(false)` map to `Upper` and `AsWritten`.